Several test files each carry their own copy of a file reader and of a seeded random-bytes generator. The copies have already drifted: one generator guards a size that is not a multiple of eight, and the others do not. The tests should share one version of each, so the fixtures stay identical and can be fixed in a single place.

This wait-loop test file defines its own readFile, which reads a whole file into a byte vector through an ifstream. FindsNoWaitLoopInRandomBytes fills a 16 MiB buffer from mt19937_64 seeded with 7, writing each 64-bit word low byte first. The vetting tests and the tracing tests carry near-identical copies. The loop here writes all eight bytes without a bound check, so it relies on the size being a multiple of eight. I am moving readFile and a randomBytes(size, seed) helper into the shared fixtures header and having every test file use them.

The shared generator keeps the same byte order and word-by-word filling, so a given seed produces the same bytes as before. It also stops at the buffer end, which covers odd sizes. In this file, readFile becomes a using-declaration for the shared one, and the random ROM becomes a single call. The tracing test's randomImage keeps using its own generator after filling the image, so it has to discard the words the helper already consumed, which keeps its later draws unchanged. The existing assertions are the check that nothing moved: the count of found loops still has to be above 10.